Moving the save folder to another file system is slow. Each letter's copy has its bytes written and then synced before the next copy starts, so the disk commits once for every file, and with thousands of letters that adds up. The move should still leave every carried file on the disk before the setting switches and before any original is removed. It should do so by writing all the copies first and only then syncing them together. Within a single file system nothing changes, since files are linked and not copied.

Today Session::porterFichiers walks the old folder and calls porter for each file. porter opens the source and tries lierFichier. When the link fails, as it does across file systems, it calls copierFichierOuvert with true, which copies the file and syncs its bytes right away. After the loop the new names and folders get synced. So the durability is correct, but each copy forces its own disk commit before the next one is written. That serialisation is what makes a cross-file-system move of ten thousand letters so slow.

I want to keep the guarantee and batch the syncs. I'll give porter an optional CopiesDurables pointer. When it is given, the copy goes through copies->copier, which writes without syncing at once. When it is null, porter falls back to the present copierFichierOuvert(entree, cible, true), so any other caller of porter keeps the immediate-sync behaviour. porterFichiers owns one CopiesDurables, and its porterUn lambda captures it. After the loop, and only when neither d.echec nor d.arrete is set, it calls copies.synchroniser(), and this happens before the folder syncs. If that returns false, the move traces the refusal and sets d.echec, so the switch never happens with an unsynced copy. Folders still have to be synced after the file bytes, because the existing comment about the new names and pickup folder still applies.

Keeping every copy open until the end could exhaust file descriptors, so the helper has to cap how many stay open and sync the oldest along the way. That is a behaviour of the helper itself, which lives in a new outils file. A copier refused because the name is taken must return false, leave the existing file alone, and not disturb the copies before and after it. On a stop or a failure we return without syncing. That is acceptable because the originals are untouched and nothing switches over.

Tests should pin two things. For the helper: one copy, then more copies than may stay open at once, all hold their sources' bytes after synchroniser, and a taken name is refused and kept intact. For the move across file systems, the recorded system calls should show the last write of a carried file coming before the first sync of any carried file. That needs the call recorder to report which path an fsync or fdatasync touches.